When the branding tool is asked to write its copy to a path that is already a folder, it fails with a vague "cannot write" message. Users should instead be told plainly that the path names a folder rather than the file to write. The folder must still be left exactly as it was.

The Brand test FailuresLeaveTheFolderAsItWas creates a directory named Acme.exe in the copy's place. It then expects the failure message to contain only "cannot write". That fragment is almost the same as the one expected for a folder that does not exist ("cannot write in"), so the two mistakes look alike to a user. The device case already gets a specific message, "NUL names a device". The folder case should get one in the same style: "Acme.exe names a folder, not the file to write". It probably needs a check on the target before the tool tries to create the file, instead of passing on the generic write error.

The test should pin the full new phrase. It should also keep checking that the folder is unchanged afterwards, which is the point of this test. The missing-folder case keeps its "cannot write in" expectation. Alongside this, a resource-table message elsewhere is being reworded to "a resource's data runs past its section or the file", and the Info test changes to match. Other callers or tests that match the old wording of either message probably need a look too.